Building a .docx still means creating a whole folder tree in the temporary folder, copying every template part into it, and zipping the tree at the finish. All that disk traffic is spent on parts that never change. The fixed parts and folder entries should go into the archive straight from memory. The finished package should still hold the same entries, dated and compressed the way they are now.

Today the zip helpers only know how to add things that exist on disk: AddFolderToZip walks a folder and stores each file and subfolder it finds. The package writer therefore creates the folders and copies the templates before anything can be archived. I want two small helpers that take a name and a time. The first writes a folder entry whose name ends in "/". The second writes a file entry from a string_view of bytes. Both reuse OpenEntry and ZipEntryInfo with the same mode bits (kFolderMode plus the DOS directory attribute, or kFileMode). For the file entry, EndsWithAny over kStoredExtensions picks between stored and deflated, so an entry from memory matches what AddFolderToZip makes for a file of that name.

The edge cases are sizes. At kZip64Size or above, the bytes must open a zip64 entry. zipWriteInFileInZip takes an unsigned length, so I feed it chunks of at most 2^30 bytes and stop at the first error. zipCloseFileInZip is always called, but the write error takes precedence over the close result. The header has to declare both helpers.

A test should zip a few named parts plus a folder entry, then read them back. It should check the names, the contents, the dates, and that a stored extension is left uncompressed.